Closing the window, log-off or shutdown, and requests to quit from outside each reach the editor by a different road on Windows and on Qt. Each backend keeps its own flags about whether the session is ending or a request is already being answered, and the Windows window ends the program outright once the session ends. As a result, the two platforms can behave differently when such requests overlap with an open question or Save dialog. I want every request to end to be handled in one shared way, identical on both platforms, and a table-driven test that pins the outcomes.

Today the Win32 MainWindow holds three loose callbacks that Win32Platform fills in: a Deliver function, a mayEndSession_ predicate and a sessionEnding_ action. WM_CLOSE delivers Form1_QueryUnload like any other event. WM_QUERYENDSESSION calls Win32Platform::mayEndSession, which raises a ShutdownBlockReason and keeps the bool returned by Form1_QueryEndSession. It starts from true, so if the delivery never runs the handler, the session may end. WM_ENDSESSION with a nonzero wParam calls endProgram directly, without the editor. The Qt side has its own version of this with sessionEnding_ and answeringTermination_, plus onCloseRequested and onTerminationRequested. So the rules for a second request while the first is still being answered live in two backends and do not match.

The cause is that ending is treated as a backend matter rather than something the shared EventDelivery owns. I want the window to hold a pointer to the EventDelivery itself and route every request to end through requestEnd. That gives one arbiter for re-entrant and repeated requests. It is better than keeping callbacks and adding more flags, which only copies the Qt logic into Win32. WM_CLOSE and WM_ENDSESSION both become requestEnd(&FormEvents::Form1_QueryUnload), so the end of the session closes the window through the editor, as the editor allowed, instead of bypassing it. For WM_QUERYENDSESSION, I deliver Form1_QueryEndSession(true) inside the ShutdownBlockReason scope, then ask the delivery for FormEvents::mayEndSession. The answer then comes from the form's state after its handler has run, not from a value captured inside a lambda that might never execute. If no delivery is connected yet, the answer is still TRUE.

ShutdownBlockReason moves into the window's file, since only answerSessionEnd uses it now. Win32Platform loses mayEndSession and its session-end wiring and just calls deliverEventsTo(delivery_). The header drops <functional> and includes EventDelivery.h. The destructor clears delivery_ before DestroyWindow, so messages sent during teardown are not delivered. The Qt platform drops its flags and termination handlers in the same way, and its commitData path uses ask too. Whether EventDelivery already offers requestEnd, ask and a termination-signal path, and how requestEnd treats a repeat request, still needs a look.

The tests should be a table of rows. Each row has acts (New, Generate, Exit, Close, Request, SessionEnd with and without permission to ask, Type), message box answers, Save choices, and an optional write failure. Each row can also inject a second action while the question, the Save dialog or the pump after Yes is running. Every row should check the recorded calls, whether the program ended, the final text, and the last session-end answer, for both clean and dirty text.